When a trip happens, the window's status line shows the same long text as the trip panel: rule number, rule summary and measured value. That text is too long for the status line's narrow field. The status line should give a short form with only the rule and the value. The full text should stay reachable as a hover hint.

Today TripPanel::TripText builds one string from TripFormat: the rule number, then RuleSummary(rule), then TripWatch::ValueText for the quantity and value. The test expects the status line to show exactly the panel's state text, so the same long string probably goes to both places. The status field is narrow, and the rule summary (for example "I > 1.25 A, 40 ms") pushes the value out of view. I'm adding a second bilingual format, modeled on TripFormat, with Chinese and English forms for the rule number and value only. A static TripShortText builds from it and reuses TripWatch::ValueText. It doesn't need to look up the rule, so it has no missing-rule case to handle. I keep TripText as it is because the panel itself has room for the full text.

The status-line code still needs a look. It has to set its text from TripShortText and its tooltip from TripText, and the header needs the new declaration. The test should check three things: the status text starts with "Trip: rule 2 (", its tooltip contains the full state text, and the panel text stays unchanged.